Finding duplicates gets very slow when many files share one size but mostly differ in content. Every file in such a run is still paired with every later file, so the work grows with the square of the run length, even though nearly all pairs differ at the first quick-hash comparison. Long runs of same-size files should be handled much faster. The groups found, their order, and the status and error messages (including those for files that vanish mid-scan) must stay exactly as they are now. Short runs should not pay any extra cost.

Today `ProcessRun` takes a run of same-size records and walks it anchor by anchor. For every anchor i that is not yet grouped, it meets every later j. It copies the quick hashes into a contiguous `quick` array so the common rejection is cheap. It computes missing quick and full hashes lazily, optionally byte-compares, and builds a group that is pushed to `FGroups` and reported through `OnGroupFound`. The inner loop is cheap, but the pair count is still quadratic. A run with many distinct files spends nearly all of its time rejecting pairs on the hash alone.

The key observation is that the first anchor meets every other file in the run. Afterwards, every quick hash that can be computed has been computed. Some stay 0: the file was unreadable, its real quick hash is 0, or it was never hashed because `SameFileInGroup` skipped it first. From then on, an anchor with a nonzero hash qa only needs to meet files whose hash is qa, plus files whose hash is still 0. Every other pair would fail the `a.QuickHash != 0 && b.QuickHash != 0 && a != b` test. So after the first anchor I build two arrays over the positions after it that are not grouped. One is a vector of (hash, position) pairs, sorted. The other is a list of positions whose hash is 0, which comes out ascending by construction. An anchor with a nonzero hash then uses lower_bound and upper_bound to find its slice in each array and merges the two by position. That way the candidates are met in the same ascending order as the full walk. An anchor whose own hash is 0 still walks everything after it, as before.

I use a sorted vector with a merge rather than a hash map keyed by quick hash because preserving ascending order is what keeps messages identical. Failed reads report in the order the full loop would have produced them. Hashing the whole run up front would be simpler to index, but it would reorder and duplicate I/O errors and read files the current code never reads. To let both paths share one body, I pull the pair logic into an `examine(i, j)` lambda and lift `group` out of the anchor loop. That is sound because after the move into `FGroups` the pointer is null again, and it stays null when nothing matched.

I also need to check some edge cases. Entries in the index can go stale: a file grouped later gets `kGroupedMark`, but `examine` checks `grouped[j]` first. A file in the zero list can gain a hash on a retry. Anchors with a different hash still visit it, and `examine` rejects it on the real values, exactly as the full walk would. Files that stay unreadable are retried by each anchor that meets them, as now, so their error lines repeat the same way. Positions are stored as `uint32_t`, which assumes a run stays below that size.

Building the index costs a sort, which is wasted on short runs. So I add a public `FIndexRunsFrom` threshold (65) next to `FTrustHashOnly`, and only runs at least that long get indexed. Because it is a field, tests can force either path.

The tests should pin down exact equivalence. Run the same tree once with the threshold huge and once with it at 2, for both values of `FTrustHashOnly`. Use scattered copies, many unique files, a file removed between mapping and finding, and all-zero-byte files. The groups and `Status` must be equal in order, and the vanished file must produce repeated `ERROR_IO:2|` lines. A second test should cover a long run with many groups of three, unique files and vanished copies, checking that every group is found and that errors name only the vanished files.